Each return family that prints raw forms has to override the laser and dot-matrix print dialogs in full, copying the same set-up code, and the W-2c overrides both only to reach the GDI dialog. The base window should run these dialogs itself. A family should then state only what differs: whether it has raw printing at all, how its filer block is prepared, and any dot-matrix extras. The W-2c should keep printing from form images on every printer.

Today TReturnEntryWindow::muMainFilePrintFormsClick picks ShowLaserDialog or ShowDotMatrixDialog from PrinterKind. In this file both are virtuals that only call ShowNotAvailable. TW2Window and the 1099 window override them with near-identical bodies: make the printer, run the soft-font download, fill the dialog, wire bPrint to runCommand behind a Busy check, then runDialog. TW2cWindow overrides both just to call showGdiDialog. My plan is to make the two dialogs non-virtual and common, and to hang them on small hooks: HasRawPrinting, PrepareRawFiler(dotMatrix), PrepareDotMatrixDialog, and virtual PrintLaser and PrintDotMatrix. W-2-only details, such as the W2Width check and the LeftMargin taken from W2Offset, move into PrepareDotMatrixDialog.

The W-2c case does not fit raw printing, so I give it a FormImagesOnEveryPrinter flag. The click handler checks it first for 'L' or 'D' and sends those kinds to showGdiDialog. The two stub bodies leave this spot. The shared bodies still need writing elsewhere in the base, with the ShowNotAvailable fallback when HasRawPrinting is false. Tests should pin down three things: W-2c on a laser or dot-matrix printer opens the GDI dialog, a family without raw printing still reports the feature as unavailable, and a second Print click while Busy does not start a second job.